Notes and web addresses can only be browsed one group at a time, so finding a word means clicking through the tree and guessing where it was filed. Users want one search box that looks through every note, every group name and every address, lists the hits with their group path, and jumps to the chosen hit. A typed `%`, `_` or quote must match as itself. They also want all notes exported to disk as a folder tree that mirrors the groups. Both need to read across the whole database rather than one group.

Every query in this list today is scoped to a single group or a single row. LoadNote and NoteExists take a TypeID, and the address queries update or delete by ID or TypeID. Nothing reads all notes or all addresses, and nothing matches text, so a search or an export has no query to stand on. I'll add whole-table reads: all notes, all addresses in ID order, all address URLs, and a lookup of an address's TypeID by URL. The export will probably use the notes read, and the URL queries still need a look at what uses them.

For search I could run one LIKE over everything, but on a large NoteBook that would stall the window while the user types. So the search queries take a half-open key range, rowid>%s and rowid<=%s for notes and ID>%s and ID<=%s for addresses, ordered by key. A separate max(rowid) and max(ID) query tells the search where to stop. The search run can then step through the tables in slices. Address rows match on IEName, IEUrl or ReMark. Ranking, with group names first and then titles, will probably be done in code after the rows come back, not in SQL.

The pattern goes in through %s with escape '\'. The caller must escape backslash, % and _ and double single quotes before building the statement. Tests should pin down several things. "%_a" must match only the literal text. LIKE should ignore ASCII case but not other case, so "ålpha" finds nothing while "Ålpha" does. A hit on a note's second line must still return the whole text, and the result order must be stable.